The JSON health figures that `record --json` prints when a recording ends are built inline, field by field. The remote control's health report is meant to give scripts the same figures under the same names. Both outputs should come from one definition so they cannot drift apart.

At the end of a recording in JSON mode, the current code takes session.figures() and builds an object literal by hand. It holds datagrams, bytes, frames_lost, duplicates, out_of_order, unnumbered, dropped and jitter_ms, plus the output path. The remote control's health answer has to use those same names. If I copy the literal there, the two will drift the first time a field is added to StreamFigures. So the stream health header should declare a healthJson(const StreamFigures &) next to the struct, and its definition should produce exactly these eight keys. Here I take that object and add "output" to it, because the output path belongs only to record. The info command and RecordingIndex::summary are getting the same treatment.

A test should fix the exact key set and values of `record --json` so that scripts still parse it: the eight figures plus output. It should also check that the remote control's health gives the same eight keys. Whether jitter_ms can be NaN, and how QJsonValue would then serialise it, still needs a look.